Tests swap process-wide function pointers to record the tray and timer calls. If a test forgets to restore them, or fails before it does, later tests quietly run against the wrong calls. Tests should be able to record or pass through these calls per window, with no shared globals left to reset.

Right now NotifyTray calls through the global g_pfnShellNotifyIcon. The main window starts its timers through the global g_pfnSetTimer. ShellCallsTest points both at recorders in SetUp and puts them back in TearDown. Because that state is shared by every window and every test, a missed or skipped restore carries over into later tests. I'd rather hand the calls in as an object. NotifyTray takes a ShellCalls& in front of its other arguments, and a function-local static from SystemShell() is the default for production code. CQRTLIRMoniDlg keeps the reference it gets in its constructor and uses it for SetTimer and for its own tray adds and deletes. It also passes it to CIconAnimator::Init, and the animator stores a pointer that defaults to the system shell, so NextFrame's NIM_MODIFY goes through the same recorder.

On the test side, a RecordingShell subclass records calls and by default passes the tray calls on to the real system. ShellCallsTest only turns that pass-through off, and the timers are always started for real. The existing tests should still pin the exact message sequence (ADD, MODIFY×3, ADD, DELETE) and the 88-byte cbSize, and also show that the frames' MODIFY calls reach the injected shell.